The skin field reader and writer classes, along with their out-of-line method definitions, use inconsistent brace formatting. Most one-line methods sit on a single line, but some use a different style. The code should follow one consistent house style so diffs stay clean and the code is easier to scan.

In the header, the SkinFieldReader and SkinFieldWriter constructors end with an empty body written as `{}`. The project style appears to prefer a space inside empty braces, `{ }`. Among the writer's definitions, almost every forwarding method, such as Rect, Point, Alignment, Morph and Command, is a single line that calls the matching Write helper. Effect is the exception: it calls WriteInactiveEffect but spreads the same one-statement body over four lines.

This is purely a formatting change. I only touch whitespace and line breaks, so the member initializers, the forwarded arguments (`ini_`, `section_`, `key`, `value`) and the behaviour all stay as they are. I could run a formatter over the whole files instead, but that risks unrelated churn, so I am fixing only these spots. No new test is needed. The existing build and any skin read/write round-trip tests should keep passing unchanged, which confirms nothing semantic moved.